Saved documents give no visual hint of what they contain, so a file browser or image viewer shows nothing useful. I'd like `convert` and `apply` to take a `--preview` option. With it, the saved document should open as a small picture of the model in ordinary image viewers, and the tool must still read the file back as the same document. Both commands should refuse `--preview` with a usage error when the output is not a document, such as an `.obj`, and write nothing in that case.

Today `convert` writes a plain document that begins with the text "Header", and `apply` writes its result the same way. A separate render path already exists, and the nearby tests check its pixels. So the pieces for producing a picture of a model are probably in place. What is missing is a way to join a picture and a document in one file, and a reader that copes with that file.

I plan to put a complete 24-bit BMP at the front of the file, 128 by 128, with the document bytes straight after it. A BMP header records its total size at offset 2. Image viewers read that much and ignore what follows. The reader can do the same thing: if the file starts with "BM", it takes the little-endian size field and starts parsing the document at that offset. I prefer this to appending the picture at the end or adding a new section inside the document. Either of those would keep viewers from recognising the file as an image, and a section would also force a change to the document grammar. At 128 pixels and 3 bytes each, a row is 384 bytes, already a multiple of four, so no row padding is needed. The size field is exactly 54 plus 128·128·3.

Rendering needs a GL context. When none can be created, `--preview` should probably fail with a clear message rather than write a document without its picture, and the test skips in that environment. The option only makes sense when the output format is a document. For any other extension both commands should return status 2, and they must check this before writing anything, so no `out.obj` is left behind. Argument parsing for both commands needs the new flag, and the document loader needs the prefix skip. I still need to check whether other loaders or format detection by magic bytes assume a document starts with "Header".

The test should pin down several things. The file starts with "BM", has width and height of 128, 24 bits per pixel, and a size field equal to the exact expected total. The picture should actually show the model: more than 500 pixels differ from the first pixel. The bytes right after the picture should be "Header". For `convert`, everything after the picture should match byte for byte the plain file written without the option. For `apply` with `reverse`, converting the preview file again should reproduce exactly the document part. Those two checks together show that the prefix is skipped cleanly when the file is read and is not carried into later writes.

Finally, the test checks that both commands reject `--preview` for a non-document output with status 2 and leave no file.